Sprites of the vector kind in the data file are not loaded at present. The loader prints "vector sprites are not read yet" and leaves an empty sprite, so games that use vector sprites show nothing, and their frame rectangles and bounding boxes come out as zero. The loader should read the vector body, including the bitmap entries that version 8 and later data files list. A damaged body should leave a clean, empty sprite and report it on the console.

In LoadFromChunk the sprite kind is checked in turn. Bitmap kinds set framesFollow, and skeletons get kSkeletonFrameCount. Every other kind falls into a plain else that only writes the "not read yet" console line. For a vector sprite that means nothing past the record header gets read. I will replace that else with an explicit SPRITE_KIND_VECTOR branch. It reads a version word. From version 8 on, it also reads a count of texture-page entries and then that many offsets, resolving each one with GR_TPE_FromOffset against "SPRT".

The count comes from the file, so it gets the same limit as frames: it must not exceed kMaxFrames, and c.Fits must confirm there is room for 4 bytes per entry. If either check fails, c.ok is set false and nothing is resized, and the existing damage path handles the rest. The body itself is parsed by a new LoadVectorData starting at c.pos, with fromFile false, so the record's origin and box values stay. That body prints its own console line on failure, so this branch only calls ResetKeepName and returns false. It does not print a second message. A std::vector holds the entry pointers, which means an empty list passes data() with a count of 0, and the body has to accept that.

The sprite now owns a CVectorData pointer. Reset deletes it and clears vectorLoaded, so reloading a sprite or destroying it does not leak. GetFrameRect and ComputeBounds must also take their values from the vector timeline, or vector sprites keep zero rectangles. Tests should cover four things: a pre-version-8 body with no entry list, a version-8 body with entries, a count above kMaxFrames or past the end of the data (which should give a false return and an empty sprite), and a frame rectangle that is truncated from the timeline frame.